Several test files and the permission-table source are not laid out the way our code formatter lays them out. Many lines run past the column limit, and the braced tables of names and counts have columns that drift out of alignment. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noise. I want these files brought into the formatter's shape with no change at all to what they contain or test. Every list, count and assertion should read exactly as before.

The manifest-map test builds a ManifestMap and checks three things: its sixteen keys in order, a per-component permission count, and a per-component default-set size. A dialog default-set check compares against an explicit list of five names. The code is correct, but its layout is hand-made. The key list sits on continuation lines that are too long. In the pair tables, the entries are packed five or so per row, with padding that doesn't line up; "core:resources" and "core:window" push their neighbours out of column. The same pattern shows up next to it: the bundle icon list in the app-context test, the count_if lambda and the per_area table in the access-table test, the twice set and its loop, and the kAppCommands, kPathCommands and kPathDefault arrays in the table source.

The cause is simply that these lines do not match the formatter's output. Its column limit is probably tighter than some of these lines. It also aligns braced initializer rows into even columns, which the hand padding does not match. So the fix is to apply the formatter's output, not to pick a new layout myself. Anything I arrange by hand would be rewritten again the next time someone formats the file.

In the manifest test, the formatter's output changes the wrapping in three places. The first EXPECT_EQ breaks after its opening parenthesis so the vector literal fits. The expected-count table reflows to four pairs per row with aligned columns. The dialog default-set comparison breaks the same way as the first check. The sizes struct table keeps four per row but gets consistent padding. In the other files the long lambda and the long for-loop body wrap onto their own lines. kAppCommands goes to one name per line, because its longest entries don't fit a packed grid cleanly. kPathDefault moves its braces to take a four-wide grid.

The edge case that matters is that nothing semantic moves. Each table must keep the same elements in the same order, because several tests assert order. The keys must stay ordered, the default-set members must keep their listed order, and kCoreDefault and the per-component arrays feed those expectations. I'll compare element sequences before and after rather than trust my eye, especially in the long kAppCommands list and the mixed-width pair tables, where a dropped comma or swapped row would be easy to miss. Counts such as 156 for core:window, 35 for plugin:window, and the 10 versus 5 rule sizes must come through unchanged.

Other files in the project might have the same drift. The formatter run should cover the whole tree, so the check passes everywhere and not just in these files. I'll still need to look at whether anything else gets touched and make sure it is also layout only.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as it did: the manifest key order, the permission and default-set counts, the access-table prefix counts and twice-reached keys, and the app-context configuration. A formatter dry run over these files should then report no differences. That is what pins the outcome down.